Choosing a model's attribute is slower than it needs to be, and its text matching is not consistent. For every model, the kind name and all of its TypeFlags are copied into owned strings, and the Properties60 block is searched for "Size" even when the kind never needs it. Kind and flag names are also compared differently from property names, which match as their C text (up to a zero byte). The choice should read these texts in place. It should do the size search only when it matters, and it should match every name the same way in ASCII and binary files, with no change to results for well-formed input.

Today `ChooseAttribute` enters the record's block and copies `typeName` into an `RString`. It overwrites that copy with the "Type" field's string when one is present. It gathers every "TypeFlags" value into a `std::vector<RString>` and always calls `PropertyBlockHolds("Size")`. After the block closes, `FindKind` and `Holds` compare with `RString ==` against C literals. So every model pays for several string allocations and a scan of its property block. Yet the size only matters when the kind ends up `kNull`, and the flags only matter for skeletons and markers. The matching rule also differs by place: `PropertyBlockHolds` already treats a name as equal when it ends, or hits a zero byte, exactly where the wanted name ends, while kinds and flags go through whatever `RString ==` does.

I'll make the texts views. `FieldReadStringView` gives a view, so `FindKind` takes a `std::string_view` and `typeName` becomes a view through a small `ViewOf` helper. Since a view from the reader may only last until the next value is read, I keep the block scope open for the whole function. I look each text up before reading the next one: the kind is resolved before "TypeFlags" is opened. On an unknown kind, the warning builds its `RString` from the view right away, guarding against a null `data()` from an empty view.

For the flags I don't need the list at all. Once the kind is known, only one flag is of interest: "Skeleton" for a skeleton, "Marker" otherwise. The kind can only be demoted when it is one of those two. So I walk the values once, noting that there was at least one flag and whether the family flag was among them. The rule stays as it was: a skeleton or marker with flags but without its family flag becomes `kNull`. Then "Size" is probed only when the kind is `kNull`, short-circuited behind the block check. A "TypeFlags" field with no values still counts as no flags, and a missing block still means no flags and no size, as before.

The C-text comparison moves into one static helper on the file class, `RWyxFile::ReadsAsText`, used for kinds, flags and property names alike. With it, a flag like "Markers" does not count as "Marker", but a text with trailing bytes after a zero does. This also lets me drop `<cstring>` and the hand-written `memcmp`.

`PropertyBlockHolds` currently loops over every field index, checks the name, peeks the first text and falls back to a general read. I'll move that scan into the file class as `FieldFindFirstText`. It returns the next "Property" field that either matches in place (with `matched` set) or cannot be peeked, so the caller only reads the rare fallback the general way. That keeps the per-index checks out of the hot loop. Supporting that in the file class means inlining the binary peek (`PeekBinaryFirstText`), and while I'm there, the fixed-value path gets the same treatment.

The test should build one document in both ASCII and binary and check several cases. A marker flagged {"Null","Marker"} stays a marker. One flagged {"Null","Markers"} with a Size property of 3.0 becomes a null of size 3. A "Mesh" record with a "Type" of "Light" reads as a light. Both forms should also give identical warning text. Hidden and culling texts of whole and near-miss values belong in the same test, since the node's texts are changing to in-place reads alongside this.